Some of the test sources do not match the project's formatter. One statement in the pinned-fetch tests breaks its arguments unevenly. Because of this, a format check or a fresh formatter run reports changes the tests never made. Bring that statement, and the other test files with the same drift, into line with the formatter. Behaviour must not change.

In OnlyHttpsToAServerOfItsOwnRoots, the FetchClient named strangers is built from m_runtime and from pinned_options wrapping a shared TrustRoots taken from stranger.ca_pem(). The call breaks in the middle of the make_shared argument and hangs that argument under pinned_options. That is not the layout the formatter produces. It would keep m_runtime on the first line and put the whole pinned_options(...) call as a single continuation aligned under it. The other test files drift in similar ways: includes out of sorted order, lambdas and if/else squeezed onto one line, and long EXPECT_EQ lines. So this is probably a tree-wide formatter pass, not a fix in one place.

I will apply the formatter's output rather than rewrap the line by hand, so a later run leaves the files unchanged. Nothing semantic changes. The same runtime and trust roots are used, and the test still expects the stranger and empty-root clients to be refused. No new test is needed. The check is that the suite still passes and that the formatter reports a clean tree.